The GUI has no way to ask the user to pick one entry from a table of rows under column titles. An example is choosing which saved copy of the store to restore. The Qt prompts should offer a modal table choice that returns the chosen row, or nothing when the user cancels.

QtPrompts today covers messages, questions, input boxes, open and save file dialogs, logs and report previews, but it has no table choice. The Prompts base is gaining a virtual choose that returns a row index, or -1 on cancel. That base is not pure: prompts with nobody to answer it, such as the command-line tool and benchmarks, choose nothing. ScriptedPrompts records each choice and replays scripted rows. The Qt side needs a real dialog, so I override choose to build a ChoiceDialog on parentWidget() with the caption, text, column titles and rows. I run it with exec() and return chosenRow(). I rely on the dialog to report -1 when it is closed without a pick, rather than reading exec()'s result here, so the cancel logic stays in one place.

I declare the override in the header and include choice_dialog.h. The screenshot tool renders the dialog against the restore-copy rows. The scripted tests should check that a cancelled or unscripted choice yields -1 and that the caption, text and table are recorded.